When a registry file in the prefix is something other than a regular file, such as a FIFO, it can block startup forever. A file that is far too large is also read in full. Either case should be reported as a damaged registry file and left untouched, so the other file keeps working.

Damage reports come from the text parser's `damaged` helper, which is private to that file. It builds the `GenCode::Data` error with the German message "in Zeile %2" and always sets the line as its first argument. The file layer now needs the same kind of error for a file that is not regular or is too large, but those cases have no line number. So I am moving the construction into a public `regFileDamage` declared in this header. Line 0 means there is no line: the " in Zeile N" phrase is left out and no args are set. `damaged` then just throws the result, so the parser's behaviour stays the same.

Because the header now returns `Error`, it has to include the error header. The file layer can then build its `notRegular` and `tooLarge` errors through this function. Tests should pin down two things. A FIFO or directory in place of the user or system file is reported as damaged without blocking, and it is never written. Parser errors still carry their line number in the args.